The Reset button in the Arrange Category Order dialog always restores the built-in catalogue order of category display names. It should instead restore the order the caller says the tab strip was first filled from. The dialog should not decide on its own what "default" means.

Right now Tfrm_ArrangeUnits builds its own reset list. A local CatalogueOrder() helper walks categoryInfo over CategoryCount and collects each DisplayName, and btn_ResetClick shows that list. The dialog therefore depends on unit_catalogue.h and hard-codes what Reset means. It cannot be told which names the tab strip actually started from. I'll have the caller pass the reset order in. The constructor and RunArrangeCategoryDialog both take it, and the constructor stores it in a member, so btn_ResetClick just shows that list. The helper and the include then go away.

Every caller has to change. That includes the window gallery entry, which can simply pass categoryCaptions() for both the current list and the reset list. The arrange-dialog tests pass CatalogueOrder explicitly. Real callers of RunArrangeCategoryDialog still need a look to be sure they pass the first-fill names. A test should check that Reset shows exactly the list the dialog was given, even when that list differs from the current tab order.